The run-time warnings for level scripts (a thread or goto to a missing label, a spawn of an unknown class, a command a spawned object does not answer) are slow on large scripts and awkward to use. Every warning reports line 1, column 1. Each is a finished English sentence, so tools cannot tell warnings apart by kind. The checks always use the game's built-in vocabulary, even when the script targets another release. I want real line and column positions, warnings that carry their kind and parts rather than only prose, and the caller's chosen vocabulary. The cost should grow no faster than the script.

Today RunChecks is driven by direct calls from the reader and stores each warning as a ready-made sentence at line 1, column 1. It fetches Vocabulary::game() itself. Most of its bookkeeping does a linear search over vectors. hasLabel scans every label for every use. nearestLabel builds a fresh name list and searches it again for each missing label. Known objects sit in a vector that command searches with find_if and forget trims with erase_if. Each enter copies the whole m_known into a scope, and leave replays m_assigned to forget what the branch set. A script with many labels, uses or nested blocks therefore costs roughly quadratic time, and deep nesting multiplies the copying.

I plan to make RunChecks a ReadListener, so the reader reports labels, commands, assignments and entered/left blocks through one interface and no longer depends on this class. The vocabulary comes in through the constructor and is held by reference. Warnings become plain data: a kind, the offset, a place looked up from the text, the word, the "where" (a spawn name or a path) and the nearest suggestion. The sentence is written elsewhere from those parts. That also lets checkLabelsAcross and didYouMean move out of this file.

For the known-object state I want to avoid copying on every block. Each known entry records the depth and number of the body it was set in, plus an event counter value. Each body on the m_bodies stack keeps a knownSince mark. An entry holds only if its body is still open with the same number and it was set after the current body's knownSince. A loop bumps knownSince on entry. A label or case bumps it for the current body. Leaving a body pops it, which drops what was set inside without replaying anything. A variable set before a branch and set again inside it is overwritten at the deeper depth, so after the branch it is unknown, as the old forget did. When a loop or case ends, the outer body's mark returns, so facts from before it hold again, as the old restore did. The map is keyed so that setting X forgets x, but known() answers only when the spelling is exactly the same. This probably relies on a case-insensitive hash on m_known, which I need to confirm in the header.

Labels go into a set as well as the vector. The set gives constant-time lookups and keeps duplicates out of script.labels. Missing-label suggestions use one NearNames built once in finish. Spawn-class and answer suggestions are cached in m_nearest, so a typo repeated a thousand times is looked up once. The spawn check now compares the assignment's value command with the spawn command's offset, not with the first argument's.

The warnings found while reading are already in text order, and so are the label warnings from finish, because m_uses is in text order. So finish can use inplace_merge instead of stable_sort and then move everything into the script. finish stops being const because it moves its state out. The header, the reader, and a new warnings file that writes the sentences and codes, runs readLevelScript with a vocabulary and checks labels across scripts all change with this.

Tests should pin down that lines and columns are real. They should check that a branch forgets what it set but keeps earlier facts, that a loop body forgets everything before it while the code after the loop does not, and that a case label resets knowledge only within its body. Other cases to cover: X versus x, duplicate labels appearing once, warnings merged in offset order, and the same sentences as before for each kind. A large generated script should also finish in time that grows about linearly.